The benchmark's "letter page at 1200 dpi, peak memory" figure is misleading. The number it reports is larger than what the tool really uses while rendering, because the figure picks up memory that belongs to the benchmark process. That makes the comparison against the 250 MB target look worse than it is. The report should show the rendering tool's own peak resident size for that run. When the run fails or no peak can be measured, it should say "failed" and not print a bogus number. The wall and CPU timings for other runs should stay as they are.

Today `Run` forks, execs the shell command, and reaps it with `wait4`. Besides wall and CPU time it records `ru_maxrss` from the child's rusage into `ChildRun::peak`. `Processes` then reports that value for the 1200 dpi single-page render. The trouble is that a child forked from this benchmark starts with the parent's pages. The peak RSS it reaches before exec stays in its maximum across the exec. So the reported peak is at least the benchmark's own footprint, and that can be large after the earlier in-process measurements. The figure is attributed to the renderer, but it partly measures the benchmark.

I'll stop using rusage for memory altogether. I'll drop `peak` from `ChildRun` and take the value out of `Run`, since no other caller reads it. For the big render I'll wrap the command in `/usr/bin/time -f %M -o <dir>/peak`. That reports the maximum RSS in kilobytes of the process it launches, so the peak is not inherited from this process. The cost is a dependency on GNU time being installed at that path. If it is missing, the shell fails, `big.ok` is false, and the report says "failed", which is acceptable for a benchmark. I'll also add a comment explaining why the peak comes from /usr/bin/time, so nobody moves it back to rusage.

The peak file is read with `fscanf("%zu")`, and `peakKb` is forced to zero on a parse failure or a missing file. The report then requires both `big.ok` and a nonzero peak before calling `Megabytes(peakKb * 1024)`. The ratio to the target is computed in floating point, so a zero peak gives 0 and not garbage. A manual check should confirm that the reported peak drops to roughly the tool's standalone figure, and that a missing /usr/bin/time shows up as "failed".